The simulated registry and the surrounding harness have collected needless indirection: temporary locals that are used once, braces around single-statement branches, and thin wrapper layers. This makes the simulator harder to read. I want these spots tidied so the code says what it does directly, with registry behaviour left exactly as it is.

RegSet makes a key with MakeKey(Lower(key)), binds it to a reference, lowers the name into a local, and then assigns a RegValue of type, bytes and wide. The static Set behind the A and W set calls does the same thing. It first resolves the key through KeyOfCall and returns the status when that gives null. Then it copies the lowered name into a temporary before storing and calling hw::RegistryChanged. Each temporary is used once, so I can index values with Lower(name) directly and assign in a single expression. RegRemoveValue wraps its single erase in braces, and I can drop those.

None of this changes behaviour. Keys and names are still lowered the same way, a value is still stored or replaced under its lowered name, and a missing key on removal is still ignored. The same tidying goes into the other files: the ANSI conversion folds into AnsiOfWide with an optional lossy flag, and WideCharToMultiByte loses its wrapper. The command line loses its null flag, so whether any caller still passes a null command line needs a look. The existing registry tests should keep passing unchanged, especially those that set a value under mixed-case names and then read or remove it.